Three source files each keep a private copy of the callback-window flag value, each with its own comment. These copies can drift apart from each other and from the standard mixer flag. Every caller and the emulated mixerOpen should use the standard CALLBACK_WINDOW constant directly, so all of them agree on one definition.

Right now LevelMeter::open passes a local kCallbackWindow, defined as 0x00010000, to mixerOpen. It passes no window handle, so it gets no notifications. The OpenMixer helper in another file holds the same constant. So does the emulated mixerOpen, which accepts that value next to CALLBACK_NULL and rejects other callback types with MMSYSERR_INVALFLAG. The three copies are kept in step only by hand. The headers probably already define CALLBACK_WINDOW, since CALLBACK_NULL and CALLBACK_TYPEMASK are used next to them. So I want all three places to use CALLBACK_WINDOW and drop the locals.

I am not moving the value into a shared project header. That would only rebuild what the platform already gives us. I keep one comment, in OpenMixer, explaining that the window-less callback is deliberate because the control polls. It still needs a check that CALLBACK_WINDOW is visible in each of these files and equals the old value. A test should confirm that mixerOpen with CALLBACK_WINDOW, and with CALLBACK_NULL, still returns MMSYSERR_NOERROR, and that another callback type still returns MMSYSERR_INVALFLAG.